The stock receipts/issues/balances summary gets slower as the history grows. To work out the opening balance it reads every stock line dated before the period. The stock alarm has the same problem: for stock on hand it sums every line ever entered. On a multi-year history these searches should stay fast, about as fast as a plain query. Both reports must still give exactly the same figures and the same set of products as a straight sum over the lines. That includes voided lines, empty or NULL texts, lines without a date, and lines that were edited or deleted.

Today StockFlowSummary builds one query over cqstockbill, grouped by fxinghao, fguige, fname, funit. It sums six conditional figures: the opening quantity and amount for fdate before range.from, then receipts and issues inside the day range, split by ReceiptStockTypes and IssueStockTypes. The opening condition has no lower bound, so every earlier line is read. StockAlarm is worse: its stock-on-hand query sums fqty over the whole of cqstockbill, filtered only by StockLineCounts and the product filters. Both costs grow with the history, not with the period asked for.

The database already keeps carried totals per product, type and month, maintained by triggers. The existing product totals key on FXinghao, FGuige and an FNulls marker, but the summary groups by fname and funit as well. So I am adding a separate stock flow totals source keyed by the four texts as stored, plus type and month. It carries FQty, FAmount and an FLines count. The trigger side in the other file handles this. FLines matters because a totals row can remain after all its lines are deleted or voided. Such a row must not contribute a figure and must not make a product appear. So every totals condition gets FLines>0, and the grouped query adds having sum(FLines)>0.

The summary then reads in parts and merges them through TextGroups, with addFigure keeping a figure empty unless some part contributes. From the totals, the opening is FMonth<fromMonth and the in-period movement is FMonth strictly between fromMonth and toMonth. From the lines, I read only the first month (from its first day to the first of the next month) and, when it differs, the last month up to range.to plus one day. Both line reads keep the original fdate<range.from and day-range conditions inside the sums, so the partial first and last months split correctly into opening and movement. When from and to share a month, a single line read covers it. The opening of the earlier months is then all in totals, and the strictly-inside window is empty. The issue sign handling stays as before: summed signed, made positive after the merge.

I could have dropped the months from the lines and widened the window, but reading whole months is what makes the indexed totals pay off. Reading per-day totals instead would need a new key grain. Month grain matches what the triggers already maintain.

Edge cases need care. A line whose date is stored as empty text sorts before any date, so it belongs to the opening. A NULL date is in no period at all. The totals' month encoding has to reproduce that, probably with "~" for a missing date so it sorts after every month. The filters from productFilters still bind on fxinghao and fguige in both the totals and the line queries. The status filtering that StockLineCounts applies to lines has to match whatever the triggers count into FLines. That needs checking in the carried-totals code, together with a NULL status cleared from a void.

For StockAlarm, stock on hand becomes sum(FQty) from the totals where FLines>0, grouped by fxinghao and fguige. StockLineCountsParams is no longer needed there. A test should build a random history over several months with mixed-case and trailing-space names, NULL and empty texts, voids, a status cleared to NULL, moved dates, changed texts, deletions and undated lines. For many periods it should compare the summary against a plain walk over the lines, checking both the figures and the product set. The benchmark's plain SQL should also be updated to mirror the new reading.